Every dialog builds its window the same way: a dialog-type top-level, a title, a 5-pixel border and a vertical box with 5-pixel spacing. Each one repeats that setup by hand. Centering a window over its parent is also written twice, once in uDialog::Show and once for the Save As file selector. When the border, spacing or centering math needs to change, every copy has to be found and edited, and the copies can drift apart. Each of these should live in one place, and every dialog should look and position itself exactly as it does today.

Right now uDialog::Show centers the dialog itself when center is set and the parent has a GdkWindow. It gets the parent's origin and size, asks for the dialog's size request, and computes the middle point. It then clamps negative x or y to 0 and calls gtk_widget_set_uposition. uUploaderApp::DoSaveAs repeats the same math for mSaveAsSelector over mMainWindow. I'll move this into a static uDialog::CenterOver(window, parent). It returns early when parent->window is null, which keeps the guard both callers have now. Making it static lets the app code call it on a plain file selector that isn't a uDialog. Show keeps setting the window as transient for its parent and then calls the helper only when center is set.

The dialog setup repeats in the MakeWindow of the rename, album name, set picture info, picture info, login, progress and TIFF notice dialogs. I'll add a protected member, NewDialogColumn(title). It assigns mWindow from NewDialogWindow, sets the title and the 5-pixel border, adds a non-homogeneous vbox with spacing 5, and returns that vbox. Ordering matters for the progress dialog. It sets a 300-wide usize on the vbox before adding it to the window. After the change it sets the usize after the vbox is already added, and that should make no visible difference. The TIFF notice has a comment about the border keeping the check box off the edge. I'll reword that comment to point at the usual border instead of removing the reason.

Both helpers need declarations in the class header, with short comments. There is no behavior change to test beyond a check by eye: each dialog keeps its title and spacing, and centered dialogs and the Save As selector still open over the main window and stay clamped at the top-left screen edge.